Adding synthetic sensor noise to every frame of the virtual camera costs too much time at high frame rates and large resolutions. The per-pixel noise step has to get substantially cheaper. It must keep the same triangular shape and the same standard deviation, measured in 10-bit steps. Output must stay deterministic for a given noise seed, camera and frame number. Very large configured sigma values must not produce wrong output. Any upper limit on sigma should be documented next to the setting, so users know what they can configure.

Today `addNoise` uses a splitmix64 generator that lives in a small `NoiseSource` struct. Its seed combines the noise seed, the frame number times an odd constant, and the camera index shifted high. Each 64-bit draw gives two pixels. Each pixel sums two 16-bit uniforms into a triangular value in -65535..65535, multiplies that in 64-bit arithmetic by an amplitude of sigma·√6·256, shifts right by 24, and clamps to 0..kFullScale.

The loop is correct but slow. Every draw depends on the state update of the previous one, and each draw costs two 64-bit multiplies. The inner two-pixel loop also has an `i < pixels` check. A compiler cannot turn that into wide SIMD work, so we pay a long serial chain on every pixel of every frame.

My plan is to run eight independent xorshift32 generators side by side, one per lane, and process eight pixels per step. The lanes share no state, so the compiler can keep all eight in a vector register. Shifts and xors are cheap on every target. The seeding work moves into a one-off per-frame splitmix64 mix, `frameSeed`, of the same three inputs. An LCG step then spreads that seed across the lanes, and each lane state gets ORed with 1 so xorshift never starts at zero. I considered keeping splitmix64 and just unrolling it, but the 64-bit multiplies would remain and the chain would still be serial. A table of precomputed noise would repeat visibly, so I ruled it out.

To stay in 32-bit lanes, each pixel takes two 12-bit fields from the 32-bit word and sums them into a triangular value in -4095..4095. The product with the amplitude is shifted right by 20 instead of 24. That keeps the same ±sigma·√6 range as before. The product only fits in 32 bits if the amplitude is bounded. So I cap sigma at a new `kMaxNoiseSigma` of 100 and document the cap next to `NoiseSettings::sigma`. `addNoise` clamps sigma with `std::min` before computing the amplitude, which means a larger configured value quietly behaves as 100. The amplitude is also 32-bit now. The early return for an amplitude of zero or less stays, so sigma 0 still leaves the frame untouched.

There are two edge cases. First, when the pixel count is not a multiple of eight, a tail loop reuses lane states 0..n-1 for the remaining pixels; it doesn't need to store them back because the frame ends there. Counts under eight go straight to that tail. Second, clamping to 0 and kFullScale still happens per pixel, inside a small lambda. The noise pattern for a given seed will change completely. Any stored golden frames or exact-value tests elsewhere in the project probably need regenerating, which I still need to check.

Tests should pin down several things:
- Identical settings give bit-identical output.
- Changing only the frame number or only the camera changes the noise.
- Sigma 0 is a no-op.
- On a mid-level flat frame, the sample standard deviation is close to the configured sigma and the mean stays near the input.
- Values never leave 0..kFullScale near either end.
- A sigma far above the cap behaves like the cap, with no overflow artefacts.
- Pixel counts of 1, 7, 8 and 9 all process every pixel.